When the live KISS reader records a capture, any part of the stream too long to be a frame (over 513 bytes once its transpositions are undone) is counted and then dropped. It never reaches the capture, so reading the capture back does not reproduce what the TNC actually sent. Such parts should go to the capture in full, in order and with their arrival stamps, without the reader keeping the whole oversized part in memory. A part cut off when the connection ends should read back as a single part that is too long.

Right now KissSplitter::Put copies bytes into m_part until it holds kLongestFrame bytes. Once a part overruns that, Put sets m_length past the limit and ignores every later byte until the next FEND. EndPart then bumps m_framesTooLong and returns without calling anything on the sink, so LiveKissReader never sees the part and its capture never gets it. I don't want the splitter to buffer an unbounded part, so it should stream instead. The FrameSink interface gets two hooks with empty default bodies, so the sinks that don't care are left as they are. The first hook takes the unescaped bytes as they arrive, beginning with the full held buffer of 513 bytes. The second is an end call whose flag says whether a FEND closed the part or Finish cut it off.

The reader has to escape those bytes again exactly the way AppendKissFrame does, but without the FENDs around them. So I split the escaping loop into its own function that can append bare bytes, and AppendKissFrame calls it. There is an edge case in EndPart. When a whole long part sits in the caller's buffer it is handed in directly and never copied into m_part. In that case the bytes still have to go out before the end call, and I can tell this case apart by checking whether frame is m_part.data(). Put should also return early when count is zero, so no empty pieces get sent.

On the reader side, the first piece writes the arrival timestamp (unless the previous frame was a timestamp) and an opening FEND, and later pieces only append bytes. The end call writes the closing FEND, whether or not the part was complete. Tests should check that a long part in a single piece and one split across several pieces both come out byte-for-byte in the capture, that a FEND or FESC inside the data is escaped again, and that a part ended by Finish reads back as one frame counted as too long.